The preparation step keeps its own copy of the missing-code candidates and the float values pedscreen reads them as. Other code probably needs the same list, so a second copy can drift apart. We want one list that every part of the project shares.

Today this file defines kMissingCodes, which holds the strings -9, -99999, -999999, -99999999 and -1e30 in order of preference, and it defines kMissingValues as their float values. It asserts that the two arrays have the same length and derives kMissingCodeCount from kMissingCodes. The rest of the file uses these names. The screening side also deals with a missing code: screen_codes takes missing_code as a double and casts it to float. If the two places ever disagreed on the candidate list or its float reading, a code chosen here could be misread there.

I'll move both arrays into the trait area, in prep/trait/missing_code.h, and bring them in here with using-declarations. That way kMissingCodeCount and every use in this file stay unchanged. The static_assert about equal length should move along with the arrays into the shared header. I'll check that nothing else still has a local copy. A test should confirm that the order and values are unchanged, and that the chosen code is still the first one no real value equals.